The file-name search step and the typeface-name search step each carry their own copy of the same scan: walk the listed files, update the progress bar, stop on cancel, skip paths already matched, and add new matches. The copies can drift apart, for example in progress or cancel handling. I want both steps to share one scan so they behave the same. Results, progress and cancel behaviour should stay exactly as they are now.

Right now MatchFileNames and MatchTypefaceNames each copy m_files.Items() and loop by index. Before each file they call progress.drawProgress with percentOf and return when progress.cancelRequested() is true. Then they skip paths already in m_matchedPaths and call addMatch when their test passes. The file-name step tests containsIgnoringCase on fileNameOf(path). The typeface step skips with a continue, asks TypefaceName(path), and requires a non-empty name that contains the text. Only the test differs. So I'll move the loop into one private helper that takes the test as a std::function predicate, and make both public steps thin wrappers that pass a lambda. I prefer a predicate over a flag or enum choosing the test, because any later step can plug in its own test without touching the loop.

One detail matters. The old typeface loop never calls TypefaceName for an already-matched path. Because the helper checks m_matchedPaths first and short-circuits with &&, that still holds, and it saves an expensive lookup. The lambdas capture text by reference, which is fine since the scan runs synchronously inside the call. The header needs the helper's declaration, and std::function probably needs <functional> included there, which I should check. A test should pin down several things: each step yields the same matches as before, paths already matched by the first step aren't re-added or looked up, empty typeface names never match, and a cancel mid-scan stops further matches.